Plug-ins can crash or misbehave when a host uses unconnected channels in two cases. First, a double-precision host may announce one block size and then send a much longer block. With a channel unconnected, processing then runs past buffers that were sized to the announced block. This happens whether or not the plug-in is bypassed. Second, after a float block has been processed, an input that is then disconnected should read silence. Today it can read that previous float data again. Both cases should be handled correctly and covered by tests.

The existing test HostBlockLargerThanAnnouncedDoesNotOverrun covers a host block larger than announced, but only for the float path. When a channel is unconnected, its reads and writes probably go to scratch buffers allocated at HostPrepare time for the announced block size. The double path probably does not re-check or grow those buffers when the host hands over more frames, so an 8192-frame double block after announcing 64 runs off the end. Both the bypassed path, with its bypass delay, and the normal path need the same guard. I want the growth to happen at the common point where the block size is adopted, not patched into each path separately. GetBlockSize reporting 8192 after the call confirms the block size was actually adopted.

The stale-read bug is probably aliasing. A disconnected input may end up pointing at a buffer that the float conversion last filled, instead of at zeroed scratch. Disconnecting must give real silence every block.

The first test loops over bypassed and not bypassed, using a 16-sample latency with HostSetBypassDelay for the bypassed case. It disconnects input and output channel 1, sends 8192 doubles of 0.5, and checks that channel 0's last sample is 0.5. ASan catches any overrun. The second test processes an 8-frame float block, checks that channel 1 passes 0.5, then disconnects input 1 and requires all eight output samples to be zero. Separately, SetHost is being moved out of the host-id source. Its new home needs a check so the definition still links.